When the server refuses a connection for now and the sender has to pause, the window only shows "Waiting - <recipient>". The user cannot tell why the run stopped moving or when it will continue. The window should show that it is waiting, when it will connect again and that the server refused for now. Once the pause is over, it should show that sending has resumed.

In deliver, when m_setbacks.reconnectTick is still ahead of the clock's tick, I call showLastProgress and then put the Waiting phrase joined to recipient.display into the status line. After that I wait out the pause. The status says nothing about the reason or the end time, and nothing resets after the wait. I want the Waiting phrase in the window's current-action line. The status line should read "Connecting again at <time> (refused for now)". I build the time from the clock's now() plus the ticks left, reconnectTick minus tickMs(), and format it with LongTimeText, which means including LocaleText.h. The reconnect time is stored as a tick rather than a wall time, so this conversion is needed. When waitUntil returns, I set the current action back to "Sending Email".

retryDeferred has the same wait and should get the same treatment. Its message names the deferred entry, since it retries a specific recipient. If writeMarksDue or waitUntil fails, the function returns before the reset, and the run-end display probably overwrites those lines anyway. A test could use a fake clock and a refusal, then check the action and status text during the pause and the action after it.